The app opens a borderless window of 620×1010 pixels, centred, no matter how big the screen is. On a short display, or one with a task bar or dock, the window runs off the screen, and its drag strip and buttons can end up where the user cannot reach them. Opening side panels widens the window past the screen edges in the same way. The first window should fit the screen's usable area, keeping its shape when it has to shrink. Panel widening should stay inside that area. Repeated panel toggles should not slowly shrink the window.

Today the window is created with SDL_WINDOWPOS_CENTERED and the fixed WINDOW_START_WIDTH and WINDOW_START_HEIGHT. window_apply_panels reads the position and size, asks window_panels_target for a new x and width, then calls SDL_SetWindowSize and SDL_SetWindowPosition. It never checks the display. A borderless window has no title bar from the system, so if the top 48-pixel drag strip or the buttons go off screen, the user cannot recover the window.

I will add a small WindowGeometry struct and two pure helpers. The first sizes the start window: the wanted size when the usable bounds hold it, otherwise the largest size of the same aspect, rounded and clamped to the bounds, and centred in them either way. The second keeps a window inside given bounds: it shrinks the width and height to the bounds, then clamps x and y. Two thin SDL wrappers go with them. One reads the usable bounds of the window's display, or of display 0 for a null window, and returns false on failure so callers fall back to the old behaviour. The other reads the window's geometry. I keep the maths apart from SDL so it can be tested without a display. The start size comes from usable bounds rather than full display bounds, because a task bar would still cover the drag strip.

Clamping has a side effect. If the base rectangle is taken again from a window the screen edges squeezed, it shrinks on every toggle. To prevent this, window_apply_panels gains a granted out-parameter. It holds the geometry read back after the set calls, because a window manager may impose a minimum size or its own placement. The shell keeps this value and skips the retake while the window is still where the shell last put it. It also records which panels were open, so a panel opened another way, such as by a dropped file, also retakes the base first. For a short settle period after a slide, it refreshes granted so late answers from the window manager are not mistaken for a user move. The base must now be saved at start even when no panel is open. Every caller of window_apply_panels needs the new argument; I should check for callers beyond the shell.

Tests for the start fit should cover:
- a screen that holds the window, where the size is unchanged and centred;
- a screen too short, where the aspect is kept and the result fits;
- zero or invalid bounds, where the wanted size is returned.

Tests for keeping inside should cover:
- a window larger than the bounds, which gets shrunk;
- windows hanging off the left or top and off the right or bottom, which get clamped;
- bounds narrower than 1 pixel, which leave the geometry untouched.